Preferences fail when the config folder or home folder has a name whose bytes are not UTF-8, for example a Latin-1 name. The program turns the folder into text, gets replacement characters, and then writes to a folder that does not exist. The preferences should go into that exact folder, byte for byte, and the tests should still build and pass.

Today DesktopPreferencesFolder returns QStandardPaths' GenericConfigLocation as a QString. That text is lossy for non-UTF-8 names. I'm changing the folder to travel as a QByteArray: DesktopPreferencesFolder and Folders::Preferences now return bytes, read straight from the environment. Qt's save dialog still needs QSettings, and that takes only a text path. When a decode-then-encode round trip does not give back the same bytes, I'll hold an O_PATH descriptor and hand QSettings the matching /proc/self/fd path. If that open fails, I'll give it /dev/null so it stores nothing.

Since the fake folders now store bytes, every test that builds a QDir from fakes.folders->preferences has to wrap it in QFile::decodeName. In this prefs test, the unreachable folder under a regular file also has to be assigned through QFile::encodeName. The folder test should also check a config folder and a home folder named with Latin-1 bytes, and confirm the result matches byte for byte.